The device reads (connection settings, sensors, correctors and the full read) write their results straight into the GUI tabs. The connection also drives the main window's buttons, tab control and keep-alive timer itself. So even the read tests have to build a window, buttons, a tab widget, a timer, a log pane and fully set-up tab tables before they can run. I want the reads and the connection to work on plain data, with the window only showing what they report. The read tests should then run without any widgets, while checking the same observable behaviour as today.

Right now the read test fixture builds a lot of GUI. It creates a LogPane and hooks it into the EventLog. It makes a QWidget window, Button12 and Button14, a QTabWidget PageControl1, and a QTimer Timer1 with a 10000 ms interval. All of these go into a ConnectionControls struct passed to connection.setControls. It then calls setUpRows and setUpTable on a SettingsTab, a SensorsTab and a CorrectorsTab. ReadParamConnect takes the settings tab, a DeviceIdentity and a caption setter. ReadAllParam takes a targets bundle plus a separate FullReadOk flag. The assertions read widget state: PageControl1.isEnabled(), isBlue on cells, Label5 and Edit5 text, the ComboBox6 index. So core code under core/device and core/connection reaches into gui/tabs, and nothing runs without widgets.

The fix is to give the core its own data. One device aggregate holds the settings, sensor and corrector values, the identity, FullReadOk and the panel 4 caption callback. ReadParamConnect and ReadAllParam then take the connection and that aggregate, and ReadSensors and ReadKorrector take their own parts of it. The connection owns the keep-alive Timer1 and keeps a state, including tabsLocked. It reports that state to a view instead of enabling widgets. The log keeps its own lines, which the fixture reads through log.lines(). The other option is to keep ConnectionControls and build the widgets more cheaply. That keeps the core tied to Qt widgets and leaves the main window's wiring as it is, so I'd rather cut the dependency.

The main window has to follow. makeConnection no longer fills in ConnectionControls. It sets the device's panel 4 callback and calls olmar::ReadAllParam with the device for the hook. The form's own Timer1 becomes a pointer to the connection's timer, and it gets its object name after makeConnection. The form registers itself as the view and detaches in its destructor. The per-button member-function operations become a table of button, operation id and callable, so ExecuteReadOrWrite takes an id instead of a QPushButton. The keep-alive interval constant leaves the form, so the connection probably sets the interval now; I still need to check that. The connection-control fixture moves to a recording view and a plain connection type in the same way.

In the read fixture, I bind references to the device's parts: settings, sensors, correctors, identity, FullReadOk, and Timer1 from the connection. That keeps most test bodies unchanged. Declaration order matters here. The references must come after both device and connection so they bind to live members. The panel 4 callback moves into the constructor and still records the caption and counts the sets.

The clock-advance probe still records what happens while a read waits for the unit. It now reads connection.state().tabsLocked instead of the tab widget's enabled flag, and it checks the connection's timer. After each read, the tests check that the tabs are unlocked and the timer is active again. Cell checks use isChanged instead of isBlue. The sensor summary becomes plain fields: battery, threshold, thresholdReaction and period.

The tests must keep pinning the existing behaviour. The single sensor read shows the battery as "3.62 В.", and the full read shows the bare "3.62". An invalid mask or LowAlarmEvent keeps the user's reaction and threshold reaction. The panel 4 caption is set exactly once when the header is read, and not at all otherwise. After a failed read the port is released only on hang-up, and the tabs are always unlocked. The request sequences and log lines stay the same, including their colours.